The test sources and core headers drift in their formatting. Include blocks are not in alphabetical order, and trailing comments sometimes have two spaces before them and sometimes one. Long brace-initialized lists, such as the four octets of a TCP/IP address, are wrapped in different ways in different files. The code should look like what the project's formatter produces, so that running the formatter leaves the tree alone and real edits are not buried in whitespace noise in review. Nothing about behaviour should change.

The test file opens with an include block that lists "core/model/chronel_model.h" before "core/fields/module_address.h" and "core/link/plctag_factory.h". That breaks alphabetical order. The trailing comments on LoggedRequest's members and on TransferRig::log use two or more spaces before the //, and other files in the project use one. In TransferRig, the assignment of 127.0.0.1 to ConfigTcpipIp breaks mid-list after the third QStringLiteral, with the fourth on a continuation line aligned under the brace. The cause is probably the formatter configuration: files were formatted by hand or with older settings, and the current settings sort includes, use a single space before trailing comments, and wrap a braced list by breaking after the opening brace.

I want to bring the files to what the formatter emits rather than fix them one by one. So I move the model header into its sorted place and use one space before the comment on TransferRig::log. I line up all three comments on LoggedRequest's members in one column, one space after the longest member. I put the four octets together on one indented line after the brace. The same patterns show up in the sibling whole-stack test, the live-data test helper, ModuleSettings' default ConfigTcpipIp, and the window-level transfer tests, so those change alongside this file. That way one formatter run leaves everything stable. Other files may need the same pass and still need a look.

The only risk is reordering includes, because a header might rely on something an earlier include pulled in. chronel_model.h probably includes what it needs, but the test build will show it. No test logic changes. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no differences.